When an import ends with some files not imported, the task row in the import list only shows a one-line summary such as "Import incomplete". The user cannot tell which files failed or why without looking elsewhere. An ended row should name each failed file with its reason, up to a few lines, and count any remaining ones. Long camera file names should be shortened so the reason stays readable. The row should grow to fit these lines and use a colour that stands out. A task that is still running should keep its usual look.

Today the delegate's sizeHint returns a fixed 300 by 60 for every row, whatever the task holds. In paint, I fill the row, place the icon and title, and draw a progress bar while the task is started. Below those, I draw the progress text in gray, middle-elided to the text column. It starts two thirds down the inner area while the task runs and half-way down once it ends. Nothing in this path reads the task's failures, so a failed import shows only its summary line.

The Task now keeps a list of TaskFailure entries, each with a file name, a reason, and a text() that joins them. The delegate should read that list, but only once the task has ended. While it runs, the list is still filling and the row should keep its 60 height. I put that rule in one helper, failureLines, so that sizeHint and paint always agree on how many lines there are. The helper caps the list at kMaxFailureLines, which is 4. With more failures, it keeps the first three and adds a fourth line with an empty file name saying "and N more". That line goes through the same text() path and yields just the reason.

For height, I keep the normal bands fixed at kRowHeight and stack the failure lines below the progress text. In paint, the area that lays out the icon, title and bar is clamped to the first 60 pixels of option.rect, while the full rect is still filled with the row colour. That way the icon and bar never stretch when the row grows. For an ended task, the progress text starts at inner.top() plus half of 60, which is the rect top plus 2 plus 30. So sizeHint returns that offset, plus one line spacing for the progress text, plus one per failure, plus the bottom margin, and never less than 60. sizeHint uses option.fontMetrics while paint uses the painter's font metrics. These probably match, but a test should compare the height against the application font. When failures exist, the progress text and the failure lines use a warm colour that reads well on the dark row, and the progress text stays gray otherwise.

Fitting each line is the subtle part. Camera names are long, and eliding the whole line from the right would cut off the reason, which is the useful part. In fittedLine, if the whole text fits, or there is no file name, I just elide it from the right. Otherwise I work out the width the name can have after the rest of the text is placed, and middle-elide only the name to that width. If that width is smaller than a short "ab...yz", the name cannot be shortened sensibly, so I middle-elide the whole line instead. A last right-elide is a guard against rounding.

Other code moves with this. Task gains addFailure, failures, hasFailures and failureTexts. The import-complete window probably takes the failure texts so that it can list them as well. Whatever runs the import still needs a look, so that it records a failure per file that fails.

The test should paint a row with one, two and six long-named failures. It should check that the height matches the formula, with six failures giving four lines. Each line band from 32 pixels down should hold warm ink, with none above 32 and none on the bottom pixel row. Nothing should be drawn past the text column. Once the task is set started again, the row height should drop back to 60.